The mobile number box in the appointment window handles numbers badly. It is capped at the width of the number in the reminder line, so a number typed the way salons write it, such as "+33 6 12 34 56 78", gets cut short. What is saved only has blanks trimmed from its ends, and a number that cannot work is accepted without a word. The SMS check window receives only the first ten characters of the key. When a reminder cannot be queued, the salon gets an error that does not say the appointment was still saved.

Wanted:
- the box accepts numbers however they are typed and shows them as they will be stored;
- Valider refuses a number that cannot be stored and says why;
- reopening, changing or deleting an appointment keeps the reminder queued under its old number and key;
- the salon is told plainly that the appointment is saved but its SMS reminder will not go out.

Today `sauve_rv` stores the mobile number as `texte::trim_blancs(Text2->text())`. The box itself is held to `k_limite_mobile`, the width of the number in the queue line, so a long typed form is cut while it is being typed. `montre_mobile` reads the queued number into a local variable and then forgets it. When no line is queued and there is no client, it falls back to the first ten characters of the key, trimmed. After queueing, `rappel` opens `verifsmss` with `ctx.cle_sms.left(10)`, which is a piece of the key rather than the number that was queued. The real problem is that nothing puts the number into one stored form. Spacing and marks reach the key and the queue unchanged, and nothing checks whether the result can be stored at all.

I want a single place that says what a stored number looks like, a `mobile` unit in the core. The window uses it everywhere: the box is normalised when focus leaves it, `sauve_rv` stores the normalised text, and Valider runs `mobile_accepte` next to `heures_acceptees`. The box limit goes away and the check moves to Valider. I could keep the limit and normalise as the salon types, but that would still cut "+33 …" before the blanks are removed. Checking at Valider lets any form be typed and refuses only what cannot be stored. The focus-out hook goes into the existing `eventFilter`. It skips the same focus reasons the duration box skips, so a message box taking focus does not rewrite the number.

A reopened appointment has to remember the whole number its reminder was queued with. I keep it as `m_mobile_lu`, set in `montre_mobile`. `AncienRappel` then needs both the old number and the new one, not just the two keys. This matters when a number typed in another form gives a different key. In that case the new reminder should replace the old one instead of sitting beside it. The same goes for `annule_efface` when an appointment is deleted, so it gets the read number too. A client card's telephone goes through `montre_telephone`, using `mobile::du_telephone`.

In `annule_ancien_rappel`, when the old reminder cannot be cancelled and the salon chooses to save anyway, the code currently just returns success. I now call `ancien.laisse()` first, so the old reminder is probably marked as left in place and later steps do not act on it as if it had been cancelled. I still need to check how `AncienRappel` uses that state. When `met_en_file` fails, a plain `echec` message is misleading, because the appointment is already written. I use the message box instead and add that the appointment is saved but its SMS reminder will not go out. `verifsmss` gets `s.mobile`.

Edge cases to watch:
- an empty box, which should probably not be refused;
- a number typed as ten digits, which must keep its old key;
- two queued lines under one key, from numbers whose first ten characters matched, where the latest number should win;
- a site without the SMS module, where `m_mobile_lu` stays empty and the key's number, normalised, is shown.

`texte.h` is no longer needed here.

Tests should book with a number typed the way salons write it, then reopen and validate without changes. They should pin down three things: the shown number is the stored form, exactly one reminder is left in the queue, and which key it carries in the ten-digit and non-ten-digit cases. They should also cover a refused number leaving nothing written, and a delete clearing the queued line under the read number.